The transaction entry screen has several behaviours that nothing protects from regressions. Typing into the calculator while the received amount of a transfer is focused should edit only that amount and leave the sent amount alone. Banking-style repeat setup should have its own sheet, showing the frequency only in banking mode and closing on Done. The account picker should group accounts by type, show a second balance only for accounts in a foreign currency, and mark the selected one. View trees kept after the screen is gone must do nothing and must not keep the view model alive. The description editor should hand over the text, payee and tags, then close. I want these covered by tests.

The existing tests for `TransactionEntryScreenTest` cover focus, location and similar flows. The cases that matter most to users of transfers and repeats have no tests. The last one checks that the current place fills in only while nothing is chosen. None of them checks that calculator input goes to the focused amount field, that the repeat sheet depends on the repeat mode, how the account picker is laid out, what happens to view trees that outlive the screen, or how the description editor closes. I am adding tests for those. Where one fails, the screen or view model probably needs a matching fix, and I should check that.

For the calculator, I set `vm->calculator` to true, give `amountText` and `amountReceiverText` different starting values, focus `TransactionEntryField::transferDestination`, and press the element with id "calculator.plus". After that the receiver text should end with "+", and the sent amount should be exactly what it was. I check both. A screen that routes every key to `amountText` fails the second check, and one that ignores the focused field fails the first.

The repeat part of the same test sets `transactionRepeatMode` to banking and `makeRepeatingPressed` to true, then checks that "Frequency" is visible. After switching to manual it checks that "Frequency" is gone. Pressing "Done" must clear `makeRepeatingPressed`. Since `body()` is rebuilt on each call, changing the mode on the screen should be enough to change what renders. If the mode is captured once at construction, this test will show it.

The picker test builds three accounts: a default one, a credit card with type `AccountType::creditCard`, and a euro account with `balanceInAccountCurrency` set to 920. I select the euro account and open the picker. I read `visibleTexts` from the "Select Account" node and compare positions of the localized section headers, so checking comes before credit card. That is an ordering check, not exact-list equality, so adding other labels will not break it. The card, which is in "usd", must have no "accountCurrencyBalance" node. The euro row must have one reading "€920.00", and it must have a "selected" marker. I need `<algorithm>` for `std::find`.

The lifetime test is the subtle one. I keep a weak pointer to the view model, build the screen inside a scope, call `onAppear`, copy `body()` into an optional, and reset the strong `vm` before the scope ends. Then I press "placeRow" on the kept tree and drain `queue()`. That press must be a no-op rather than a crash. After dropping the kept tree, the weak pointer must be expired. So actions in the tree should hold only weak references to the screen's state, and anything `onAppear` schedules must not keep a strong reference either. If the implementation captures `shared_ptr`s in lambdas, this test catches it, and I will need to switch those captures to weak ones.

Finally, the description test sets `onDidSave` on `descriptionViewModel()` to record the text, whether a payee came through, and the tag count. It opens the editor through "editDescription", types "Team lunch" into "descriptionText", and presses Done. I expect exactly one save, "Team lunch 0 tags", so a double save on close would fail. I also expect `addDescriptionPressed` to be false afterwards and the row to show only "Team lunch", which confirms the text made it back to the main screen.